An uncertainty run currently accepts a range on the compensation even when the street has no carrying capacity. The compensation is never read without a capacity, so every replicate comes out the same, and the user gets bands that look like an analysis but mean nothing. Such a request should be refused with a message that points the user to the street carrying capacity. Requests that set a capacity, or give it a range of its own, should still run.

The model reads the compensation only when a street carrying capacity is present. uncertaintyProblem checks that a request is well formed, but it knows nothing about which inputs actually have an effect. So a request that ranges the compensation with no capacity passes the check. runUncertainty then spends replicates on an input that changes nothing, and the result suggests the compensation was explored. I don't want to fold this into uncertaintyProblem. It is a separate kind of objection: the request is valid, just pointless. Keeping it as its own function, rangeWithoutEffect, lets a caller such as the window probably ask about it separately. runUncertainty still has to throw std::invalid_argument on it, just as it does for a malformed request, so that no caller can skip the check.

The condition has one edge case. A capacity can come from the fixed inputs or from a range of its own, and either one means the compensation gets read. So I refuse only when the compensation is ranged, inputs.carryingCapacity is empty, and no range names carryingCapacity. The message must say "street carrying capacity" and suggest both ways out. The test covers three cases. With no capacity, uncertaintyProblem stays silent, rangeWithoutEffect reports the problem, and runUncertainty throws. With a capacity set, and with a capacity ranged, rangeWithoutEffect is silent and the run completes all four replicates.